When a game is saved and reloaded, a plant's visual state is lost. A shown water balloon and its frame disappear. A tree's area marker animation disappears. A grown flower, grass or bush sprite is lost too. The save should capture these so a reloaded plant looks the same as when it was saved.

Right now CItemPlant can only drive the water balloon forward: PlayWaterBalloon, WaterBalloonFinished and HideWaterBalloon. The save code has no way to ask whether the balloon is visible, which frame it is on, or what animation the tree's area sprite is showing. On load it also cannot rebuild a grown plant's main sprite. SwitchToOwnAsset takes a row and column but always uses OwnAsset(), not a saved asset name. So I am adding read-only getters for the save side. They fall back to false, 0 or an empty TString when the sprite is missing, and to false or an empty TString when it is hidden. I am also adding two restore calls. ShowLoadedWaterBalloon goes through PlaceWaterBalloon and then sets the animation and frame. It does nothing if no balloon exists.

ReplaceMainSprite positions the new sprite at the block centre, computed as (column/2)*sizeValue plus half of sizeValue, and likewise for row. It copies the old sprite's name so lookups by name still work. It should be called only for flowers, grass or bushes past stage 1. The save and load code elsewhere probably still needs wiring up. Tests should pin the position rounding for odd columns, name preservation, and the empty look returned for a hidden area marker.